Opening a WAV or AIFF file fails silently today: the caller only gets 0 and no reason. Long paths that the system accepts are refused, and unplayable sample rates are let through. Open should accept any path the platform can open, refuse rates the Engine cannot play, and say why a file was refused, so a person can act on it.

Right now PcmFileSource::Open closes a previous handle and stores the path. It calls sf_open, checks the channel count and that samplerate is positive, and on any failure clears state and returns 0. The base GetOpenError returns "" for this source, so the user learns nothing. The path limit has two causes. libsndfile's own open refuses paths of 1024 bytes and more, and the base path buffer is a fixed 2080. So I open the descriptor myself and lend it with sf_open_fd and SF_FALSE. The source then owns the descriptor and needs an fd_ member that Close must close. I fstat it first, so a directory or a device gets a clear refusal before libsndfile sees it.

Every refusal goes through a Fail helper that closes first and then sets the reason, since Close keeps the open error. To cover the StorePath failure, I copy the reason out before Fail runs. The rate check moves to the shared SampleRateProblem so all formats agree. Tests should cover a path longer than 1024 bytes, a directory, three channels, rates outside 8000–192000, and that GetOpenError is empty after a successful Open.